Every save made through the shared private-file writer names its temporary file ".tessarin-save-" followed by six letters or digits, whatever program is saving. The settings store and the main window's Save both write this way. Temporary files should carry the name of the program that writes them, so they are recognisable as its own and its cleanup sweeps only its own leftovers.

Today orlWritePrivateFile takes the hard-wired kTemporaryPrefix ".tessarin-save-" for CreateTemporary. RemoveAbandonedFiles matches leftovers in the target directory against that same constant. Because the prefix does not depend on the program, any program using the writer labels its files as tessarin's. It would also probably sweep up another program's unlocked leftovers of the same shape. I'll make the prefix a parameter that flows through IsTemporaryName, RemoveAbandonedFiles and CreateTemporary. A helper, orlTemporaryPrefix, builds it as "." plus the program name in UTF-8 plus "-save-". Callers then agree on the form without each spelling it out.

In orlSettingsFileStore I compute the prefix once in the constructor from `package` and keep it in a member for Flush, instead of rebuilding it on every save. MainFrame's Save derives it from wxTheApp->GetAppName(), so it needs wx/app.h. The header comment has to describe the caller's prefix. The existing tests pass orlTemporaryPrefix("tessarin") everywhere. A useful addition would check that a leftover file with another prefix is left alone.